The containment tests that drive the import window assume it is already up and visible the first time the event loop turns after ImportBitmap starts. If the window appears any later, for example because the file is decoded first, the test callback finds nothing to close. The modal window then stays open and the test stalls or fails for the wrong reason. These tests should wait for the window to actually show. The regression-replay test should also prime the session by opening a picture the way a user does, not by calling the decoder directly.

Today importCrashersAreContained queues a zero-delay QTimer::singleShot that looks once at window->importCommand().window(). If the window exists and isVisible, it sets shown and closes it. That check runs exactly once. If the modal window is not visible yet at that moment, nothing closes it and `shown` stays false. This is a timing assumption, not something the test means to check. The other suites that drive the import window share the same pattern, so I want one fixture helper, whenImportWindowShows. It polls every few milliseconds, stops its timer once the window is visible, and then runs the action on the frmImport. The helper returns the timer in a unique_ptr, so the watch lives only as long as the caller holds it. That lets me reassign `watch` for the second import in the same test, which also drops the first watcher. The action gets a reference, so `w.close()` replaces the pointer checks.

In openRegressionsAreRefused, the "before" picture is currently read with cGdiPlus().FilenameToIPicture. The comment justifies that by saying Qt's readers keep process-wide settings. What the test really cares about is that a file's cost doesn't depend on what the session did before. So I open the picture through window->files().openFile, as a user would. A 300×200 picture raises a crop question. I answer it with MessageResult::Cancel through the scripted dialogs. Then I assert that exactly one message came up and clear the messages, so the later checks on that list start from a clean state. I trim the comment to match.

The tests should still pin down that `shown` becomes true for the good bitmap. The stored preview and back buffer should stay unchanged after a refused file.